The server's thread pool has a watchdog that wakes every tick for as long as the server runs, even when no request has arrived for a long time. An idle server therefore keeps waking up for nothing. The watchdog should go quiet when no calls come in, and it must still relieve a blocked context promptly once calls resume, including the first call after a long quiet spell.

Today watch() loops on tick_.wait_for every kTick. For each lane it checks whether any runner is free or stuck and queues relief. It does this whether or not anything happened, so an idle server wakes every 5 ms. I want the watchdog to count ticks in which no runner was in a handler and none entered one. After kQuietTicks such ticks it sets a watchdogAsleep_ flag and waits on tick_ with no timeout, until stopping_ is set or the flag is cleared. HandlerScope then checks the flag on entry and wakes the watchdog. I can't keep the tick and merely skip the scan, because the wakeups are the very cost I want to avoid. Polling the flag from elsewhere would bring the timer back.

The hard part is the race between falling asleep and a handler starting. The handler stores inHandler before it reads the flag, and the watchdog sets the flag before it checks busySinceLastTick() again. Both sides need sequentially consistent atomics, so one of them always sees the other. The release store in HandlerScope has to become seq_cst for this. The waker clears the flag with an exchange and notifies under m_, so no wakeup is lost. It also means only one handler pays for the lock. Runner needs a reference to its owner so it can reach the flag, which changes both places that construct it. A test should hold the only I/O thread after the server has been quiet for well over kQuietTicks ticks, and then check that a quick request is still served.